The icon-loading source, its header, tests, the shell app code, the global shortcuts code and the web engine interface are wrapped at a narrower width than the project's line limit. Signatures, short one-statement function bodies and stream-assertion messages are broken across several lines even though they would fit on one. This makes the files inconsistent with the configured formatter, so running the formatter on them produces noise. These files should be brought in line with the formatter's current settings, with no change in behaviour.

The code is correct but not formatted to the project's current column limit. In the icon loader, `listKeys` and `LoadSvgIcons` split their signatures across two lines. The bodies of `IconSet::IconRegister` and `IconSet::PngRegister` sit on three lines although each is a single assignment. The same pattern shows up in `app::buildPNG`, `app::PageApp`, the `OnF12` log call and `if` initializer, `GlobalShortcuts::Register`, `onKeyPressed`, and `WebEngine::CreateWebView`. The likely cause is that the formatter's width went up while these files were not reformatted.

I will reformat rather than hand-edit, so the layout is exactly what the tool produces. That means some results look uneven. `SvgRegister` stays multi-line because its one-line form is probably still too long. `onKeyPressed` and the `XGrabKey` call still wrap, just at a later point. The `g_signal_connect_data` call and the lambda passed to `LoadSvgIcons` in the test get re-indented in the tool's style. Forcing a uniform look by hand would only be undone on the next run.

The declaration of `LoadSvgIcons` in the header has to match its definition, so both change together. The Chinese log strings and error messages keep their exact text. Only whitespace and line breaks move, so no new test is needed. The existing icon loader tests should pass unchanged, and running the formatter again on these files should leave them as they are.